When a process is killed or crashes, the job directories it created under the temp root stay behind forever. Nothing in the code removes them, so they pile up across runs. I want a way to clean up leftover directories with a given prefix under a root. The cleanup must never touch a directory that a live process is still using.

TempDir today holds only a path. Its destructor removes the directory when the owner lets go, so a normal exit cleans up. A killed process never runs that code, and there is no way to tell its directory apart from one still in use. Checking age or a PID is fragile. An advisory lock that the system drops at process death gives that answer directly.

The plan is for TempDir to carry a lock file descriptor, lock_fd_, defaulting to -1. create_temp_dir sets it, so the private constructor now takes the fd too. The move constructor and remove() will need to transfer and close it; that code needs a look. It probably mirrors the platform::FileLock the recovery snapshots now use.

A new remove_abandoned_temp_dirs(root, prefix) scans `<root>/<prefix>*`. It removes each directory whose lock it can take and returns the count. Plain files matching the prefix stay, and so do entries that cannot be opened. Directories with other prefixes are untouched. The result needs std::size_t, hence the cstddef include.

The test should hold one live TempDir next to a stale directory with nested content, a non-matching directory and a matching file. It should pin that exactly one directory goes and that a second pass removes nothing.